The chart knows its eleven bodies (Sun, Moon, the planets through Pluto, Ascendant) in one order, but the orbital element table stores nine rows in another order: Mercury first, with the Sun's row holding the Earth's elements. Every caller turns one order into the other by hand, slot by slot. I want one shared way to go from any chart body to its element row, so adding a body or changing the order can't silently misalign positions.

Today this header has the BodyIndex enum (kMercury = 0 … kPluto = 8, with kSunEarth = 2) and a kBodyCount of 9, which also sizes planetLongitudesDeg's result. The project is moving to a shared Body type in base/Body.h. That header also seems to define a kBodyCount, probably 11, since the eleven-label arrays elsewhere are now sized by it. Two kBodyCount names in namespace orbenza would clash. So I'm renaming this one to kElementBodyCount and updating planetLongitudesDeg's return type to match. Any other users of the old name still need a look.

For the mapping I'm writing a constexpr switch over Body rather than an offset or a lookup array. The two orders don't line up by any offset: the Sun maps to the Earth's row, and Mercury sits ahead of it. A switch with no default also lets the compiler warn if a new enumerator goes unhandled. Moon and Ascendant have no row, so they return -1. Callers must check that before indexing, or, as Planet_Calculation does, handle Moon and Ascendant before calling it, casting to size_t only in the planet branch. Being constexpr also allows compile-time checks. A test should confirm four things: every planet maps to the row it used before, the Sun maps to kSunEarth, Moon and Ascendant give -1, and Planet_Calculation's eleven short position strings stay exactly as they were.